The tool pages (game voice studio, radio scene, vocal tools, creative lab, noise reduction) now embed their overlay page directly in the window. The editor census test should confirm that each of these pages shows exactly its own embedded overlay and that no other page shows one.

Opening a tool kind no longer records a deferred call. It now builds the panel once into an embedded slot, adds it to the editor as a child, switches to the page and brings the panel to the front. The census walks every page and collects the controls of the editor's children. It also records, per page, the component ID of any visible ui::Overlay child other than the modal overlay, and stores these in `hosted`. My test only asserts on the pages reached and the controls, so a wrong mapping would go unnoticed. One example would be radio scene showing the vocal tools page, or a stale embedded page left visible on home.

I compare the whole `census.hosted` map with an explicit expected map. It maps gameVoiceStudio to ui.page.11, radioScene to ui.page.8, vocalTools to ui.page.5, creativeLab to ui.page.10 and noiseReduction to ui.page.6. Comparing the entire map, and not checking each key separately, also catches an extra entry on any other page. While I'm in the test, I add braces around the single-statement EXPECT_EQ inside the `if`. Its expansion hides its own if/else, and without braces that can trip dangling-else warnings.